The moisture-to-grains conversion both computes a value and pops up an out-of-range error box itself, so it always needs a message box passed in. The conversion should be a pure calculation, with callers deciding whether to warn, and the same warning text as before.

Today modPsych::MoistToGrains takes a platform::MessageBox and calls ShowRangeError inside each kind's branch: dew point and wet bulb at or above the dry bulb, grains outside 0 to 500, %RH at or above 100, lb/lb outside 0 to 0.071. That ties a psychrometric formula to UI, and the tests have to build a HeadlessMessageBox just to call it. I'm splitting it into a pure MoistToGrains and a MoistureInRange predicate that holds the same bounds exactly, with the message text as modPsych::kRangeMessage. The choice to show it moves to the callers. Out-of-range values are still converted as given, and %RH still has no lower bound.

In the psych function table, the MoistToGrains entry reads kind once, shows the message when the value is out of range, and then converts. frmSettings::CalculateSettings checks both the outdoor and return pairs the same way. Tests should assert MoistureInRange for each boundary row (500 grains in range, 0 and 600 out, unknown kinds in range). The grains values must not change.